The Windows graphics layer gives no way to find the folders of the host executable and of the plug-in module. It also cannot report the screen's scale, read clipboard text as UTF-8, or make the host's parent window translucent. These small platform services should be available on GraphicsWin, even though the editor does not call them yet, so later work can use them without reaching for Win32 directly.

GraphicsWin today exposes text entry and test accessors, but none of these platform queries. Each one is a thin Win32 wrapper, so I'm putting them on GraphicsWin as plain non-virtual members rather than widening the Graphics interface. Nothing else needs them yet, and other platforms would otherwise need stubs. The header needs string. Both folders come from GetModuleFileNameA, with nullptr for the host and ModuleInstance() for the plug-in. I return the path up to and including the last '\' or '/', and an empty string on failure or when the path fills MAX_PATH. ScreenScale takes the larger of LOGPIXELSX and LOGPIXELSY over 96, and falls back to 1.0. ClipboardText converts CF_UNICODETEXT to UTF-8 and drops the terminator. SetParentTransparency adds WS_EX_LAYERED to the parent and clamps alpha to 0 to 255. It returns false when there is no window or no parent.

A test should put non-ASCII text such as "±" on the clipboard and expect the UTF-8 bytes back. It should also check that the scale is at least 1, and that the plug-in folder equals the host folder when the editor is linked into the test executable.